The multiaxis control window's class has grown too large. Slot status (lost and alarm display, stage detection, the refresh of a slot's texts), the position plot (curves, position lines, limit markers, pickers), the motion commands and the window configuration (unit settings, serial list, last group) all sit directly on the window. That makes the class hard to read and hard to change. I want each of these concerns kept by a helper of its own, with the window's behaviour unchanged. The existing multiaxis tests must keep checking the same things, through the new ownership.

Today the tests reach straight into the window for everything. They read positionLine, pickerZ, leftLimit, rightLimit, curveXY, curveZ and plotXY as window members. They read the alarmColor and normalColor the group box stylesheet is compared against, and they replace clockMs to control stage retry timing. They call serialList() for the saved order and slotTarget() for motion targets. The header backs this up: it includes QColor, QFont, functional, tuple and JogTracker, forward-declares the Qwt plot classes and IniSaver, and holds per-slot state such as alarmShown and the SlotInputs cache.

I am splitting the window into four helpers. AxisSlotStatus owns lost and alarm display, stage detection, the clock and the per-slot input cache. PositionPlot owns the Qwt plots, curves, markers and pickers. MultiaxisMotion owns targets and commands. MultiaxisConfig owns settings.ini loading and saving and the serial list. An alternative is to leave the members public on the window and only move method bodies into separate files. That would keep the header just as crowded and the coupling just as wide. Owning the state inside each helper lets the window include only forward declarations. The helpers reach back through a reference to the window for the shared pieces: axisOrder, samples, settingsDlgs, units and the slot widgets.

Some things have to become public on the window for that to work. giveBoxesDivisor is one, because the status helper calls it when an axis comes back and the typed targets must go out in the new divisor. logLine is another. slotLetters also becomes a class constant so the helpers can name slots. AxisSlotStatus starts every axis as lostShown and stageAbsent. That way the first connected sample re-reads the basic settings and enables the widgets, just as the window did before. In refreshSlot, a disconnected axis is shown lost once and returns before anything else is touched. A reconnect restyles the position line, re-reads the device and re-hands the divisor. Alarm styling is only applied when the state differs from alarmShown, which preserves the "set on a change only" rule the tests check.

The test file needs new includes for AxisSlotStatus, MultiaxisConfig and PositionPlot, so it can reach the members through w.plot, w.slotStatus and w.config. Every assertion stays the same in meaning:
- the Z line and picker exist only with three axes;
- a lost axis dashes its position line and disables its widgets;
- curve samples and limit-line visibility follow the status;
- the X axis bottom scale bounds are fixed while the left one autoscales;
- the alarm colour appears in the group box stylesheet only on a change;
- stage retries follow the injected clock;
- the serial list comes back in slot order.

The other test file switches to w.motion->slotTarget, while OnPickerXYPointSelected stays callable on the window.

What the tests should pin down is that the move changes ownership only. Each existing check keeps its expected values exactly: the "10 128/256" position text, the 12.34 V and 56 mA labels, the per-slot summary strings and the re-read counts of get_engine_settings. A regression anywhere in the split would then show up as a changed value, not just a compile error. I still need to confirm that the window constructs the helpers in the right order. The plot must exist before the status helper restyles its markers. I also need to confirm that shutDown and closeEvent still save through the config helper.